The right-click menu on the table dialog's row list cannot be tested. All its logic sits inside one handler that builds the menu, runs it modally at the cursor and then dispatches the chosen entry. A test cannot see which entries the menu offers, in what order, or whether each one triggers the right action on the selected row. The goal is test coverage confirming that the four entries (Delete, Insert Before, Insert After, Edit) are present in that order and each performs its operation on the selected row. Users should see no change in the menu's behaviour.

Today DTable::OnContextMenu returns early when no row is selected. Otherwise it builds a stack QMenu from a small table of command ids and texts, stores each id in the action's data, runs TranslateMenu, and calls exec at the viewport position. It then switches on the chosen action's data to call OnDelete, OnAdd(true), OnAdd(false) or OnEdit. Because exec blocks for user input, a test cannot get past it, so neither the menu's contents nor the dispatch can be exercised.

I plan to split the handler at the blocking call. CreateRowMenu will build and translate the menu and return it as a std::unique_ptr<QMenu> parented to the dialog. OnRowCommand(UINT) will hold the switch, with unknown ids still ignored. OnContextMenu will keep its empty-selection guard, build the menu through CreateRowMenu, exec it, and pass the chosen id on if there is one. That way a test can inspect the exact menu the user gets and call the exact dispatch the menu uses. I prefer this to faking exec or synthesising right-clicks, which would tie the test to Qt event delivery and screen positions. The header needs a forward declaration of QMenu, an include of <memory>, and the two public declarations.

For the test, one case per entry. Each builds a project with a table (AddTable(p, 2, 3), which probably gives rows A1..A3 in the first column), opens DTable through the modal hook, and checks that the menu has four actions. It also checks that the action at the case's index has the expected text and a data value equal to the command id. It then selects the second row, calls OnRowCommand and closes the dialog. Insert and Edit open a DRecord, so the hook must recognise it by dynamic_cast, put "new" into control 2000 and accept it. Otherwise the nested dialog would fall into the menu branch. After DoModal, the first cells of the table's rows must read A1 A3 for Delete, A1 new A2 A3 for Insert Before, A1 A2 new A3 for Insert After, and A1 new A3 for Edit. The previous hook must be restored afterwards.

While in the file, I'll also put braces around the single-statement `if` in RecordHeightFollowsTheColumns. Its body is an EXPECT macro, and bracing it avoids any dangling-else or lint surprise. The test file also needs an include for QMenu.